When an early receipt is still open, asking the outbox for the next few receipts to send can come back short or empty, even though later receipts on other channels have already closed. Closed receipts should fill the room the caller offers, whatever open ones come before them.

Right now Outbox::Next first takes receipts from waiting_ that have since closed. It then binds the scan's row limit to room minus ids.size(). Every open row the scan meets goes into waiting_ but still uses up one row of that limit. So with receipt 1 open on one channel and 2 closed on another, Next(1) reads only receipt 1, parks it, and returns nothing. Open receipts should not cost the caller any room.

I'll widen the limit by the spare waiting capacity, kMaxWaitingReceipts minus waiting_.size(). Both differences are positive because of the early return above. The loop has to stop as soon as ids fills room, and that check must come before Step(). Otherwise it would read one more row than it handles. A test should show Next(1) returning the closed receipt behind an open one, and the open one being sent once it closes. After a Rewind, sending should restart from the first unacknowledged receipt.